The device input's "tree" command prints, for each view, its layer border width when one is set. The test helper that reads those lines back into views ignores that field. Tests therefore cannot check a view's border, for example one that is drawn to highlight a selection. They need the border width on each parsed view.

Today parseTree matches each line of the tree output for class, frame and the hidden flag. It then uses quotedTreeField to pull out the optional text and id fields. Anything else on the line is dropped. TreeView holds no border information, so a test cannot tell a bordered view from a plain one. I am adding a borderWidth double to TreeView that defaults to 0. The default matches the printer, which leaves the field out when there is no border. I am also updating the header comment to list the new field.

The border field is a bare number, not a quoted string, so quotedTreeField does not fit. I am using its own regex, anchored at the end of the line and preceded by a space. The anchor works only if the printer emits border last; that ordering still needs a look. The anchor also keeps a text value that happens to contain "border=" from matching. The number pattern accepts decimals and exponent forms, and stod converts the match. A test should check that a bordered view parses to its width and an unbordered one stays at 0.